The CLI's configuration display (used for a connected unit and for a configuration file given on its own) builds its JSON by reading the editor's text boxes back and parsing the leading number from each. The numbers it prints are therefore whatever the display text happens to hold, not the values the configuration carries. For a file, it also has to fill the editor's lists and push the whole record through the editor first. The report should come straight from the configuration's own values and its identity, and look the same to users otherwise.

Today `ConfigJson` takes the whole `EditorModel` and reaches into its `EditorFields`. Every number (input and output limits, offset, trip thresholds, trip delay, response time, filter, auxiliary frequency, trigger, and the eight physical values) comes from running `ParseLeadingNumber` over a text box. The choices come from combo texts and option indices. For a file, `ShowConfigCommand` fills the model's lists, applies the record to the model, and only then reads the model back. So the JSON is a second-hand reading of formatted text. Any formatting, rounding or unit suffix in a field decides the number printed, and the file path depends on the whole editor machinery just to print a record.

The cause is that the editor keeps no typed configuration of its own that the CLI can read. Since the editor is moving to a `ConfigRecord` with per-channel `ChannelConfig` values beside a separate view, I want `ConfigJson` to take a record, the `DeviceIdentity` and the `RangeTables`, and know nothing about widgets. For a unit I pass whatever the model currently shows. For a file I build the record directly from the bytes over a blank record, with no `fillLists` and no `ApplyRecord`. The stderr report of values the editor cannot show stays as it is. I could keep passing the model and just swap field reads for record reads. But then the file path would still need a live model, and that coupling is the thing I want gone.

Names replace the combo texts. Input type, output type, over-range and frequency sensor are looked up by row in the tables. A small helper returns an empty string for a row outside its table, so a bad index cannot read past the end. Channel B's input used to be swapped for channel A's text when it read as the doubler entry. I now take the row from `InputRowOf(r, c)` and expect it to give the same answer for a doubled channel. I need to check that against the old behaviour. Function and operation indices now reject negatives as well as values at or past their limits, falling back to "other" and "?". The old checks guarded only the upper bound. Wires stays masked with `& 3`.

Two fields depended on view state. `response_time` was emitted when `frmOpt` was visible. I want it to follow the cell layout for the identity instead, since that is probably what decides the frame's visibility in the first place. The frequency block still appears only for variant 7. The physical array was assembled from field indices in a fixed order: maximum and minimum of fields 2 and 3, then output maximum and minimum of fields 0 and 1. I will iterate `r.physical` in record order instead. The record now keeps its eight physical doubles as one contiguous run starting at offset 208, which matches the old sequence, but the order is worth confirming.

Alongside this, the editor model has to expose the record it shows, and the config-file code has to build a record from bytes without a model. The fuzz dump and saved-back check also have to read `record()` and `view()` instead of the old fields. `Num` goes away here.

A test should run the file path on a record whose doubles do not survive display formatting and check the JSON carries the exact values. It should also check a doubled channel B reports channel A's input type, an out-of-range function or operation prints "other" or "?", the physical array keeps its order, and `response_time` appears exactly when the layout has it.